The test where an ending signal arrives while a password question is unanswered does not finish its forked child the way the real program finishes. The child exits with a plain status while the termination watcher is still alive. It should end as when main returns, so the test checks the real shutdown path.

Right now the child builds a TerminationWatcher, waits, creates a SerioRawBinding and calls Bind. It then calls _exit(3) while all of those locals are still in scope. _exit does not unwind the stack, so the destructors never run. The watcher's destructor is probably where it is joined and where it ends the program by the received signal. Because of that, the child leaves with status 3 and that shutdown step is never exercised.

I'll wrap the watcher, the binding and the node string in an inner block that closes before _exit(3). Leaving the block destroys node, then the binding, then the watcher, the same order as returning from main. I'm not switching to exit(): it would not destroy these locals either, and in a forked child it would run the parent's atexit and test-framework teardown.

I'll keep _exit(3) after the block as a fallback. If the watcher does not end the process by the signal, the child still exits with a distinct code. The parent's check should then require that the child died by the signal rather than exiting normally. That check still needs a look to confirm it tests for termination by signal and not for status 3.